When a language file fails to load, the only result today is a bare code (8306 or 8309) plus a yes/no flag for untranslated entries. Users cannot tell which line failed, why, or which entry lacks a text. Reading a language file should report the line and reason of a failure, and the first untranslated entry with its line, so the messages can point there.

ReadLanguageFile currently gives back only a Msg and sets a bool when some entry has no text. The line readers, ReadIncLine and ReadCatalogue, return LanguageFileError without keeping the line number or the cause, for example too many words, a "#define" without a name, or no memory. I am replacing the bool with a report struct. It holds the line where reading stopped (0 for the file as a whole), the reason as text, and the name and line of the first untranslated entry. Only the first untranslated entry is kept. Later ones are ignored, so the report stays small. The table then notes the first failure and the first untranslated entry of the whole run, each with its file.

Every caller of the old signature has to move to the report, and that includes the fuzz target. It builds a LanguageFileReport where it used to build a bool and still checks that the code is 0, 8306 or 8309. Tests should pin down that a failing line reports its number and reason, and that the first untranslated name and line are kept even when more follow.